The code that builds the axis scene draws bottom and top graduation ticks in two places. One place handles the integer tick values along the angle axis. The other handles the round d or Q values placed by add_unit_ticks. Both copies repeat the same rules: which side a tick points to under GRADUATION_BOTTOM_IN and GRADUATION_TOP_IN, how long it is under GRADUATION_SIZE, and where its label sits. The two copies can drift apart without anyone noticing. Tick drawing should follow one definition for every axis unit, so that a change to tick direction, size or label placement reaches all of them. The picture must not change.

Today axis_scene loops over the integer tick values and computes each column with px. It skips columns outside a.left to a.right, with half a pixel of slack on each side. For each surviving column it pushes a bottom tick and its label when s.GRADUATION_BOTTOM is set, and a top tick when s.GRADUATION_TOP is set. The label text is std::to_string(t). add_unit_ticks repeats exactly the same bottom and top logic over its sorted kept list of d or Q values. The only difference is the label text, which is numtext::format_shortest of the value rounded to six decimals. The geometry is the same in both: the tick ends at bottom ∓ GRADUATION_SIZE depending on the _IN flag, and the label sits at bottom + 1 or at bottom + GRADUATION_SIZE + 1.

The need is plain duplication. The two bodies already differ only in line wrapping, and that is exactly how they would start to differ in substance. I'll move the shared work into a small helper inside the anonymous namespace. It takes the scene, the settings, the column x and an already formatted label, and it appends ticks and labels exactly as both loops do now. Each loop then shrinks to one call. Passing the label as a string, rather than the value plus a formatter, keeps the helper ignorant of units. Each caller formats its own way. The helper takes the string by value and moves it into the label entry, which avoids a copy.

I also considered a bigger restructuring. Callers could gather (x, label) pairs into a vector and emit them in one pass, or the range test could move into the helper. I'm not doing either. The angle loop filters against a.left and a.right. The unit path picks its kept columns by its own spacing rule, which keeps them kMinUnitLabelGap apart. Folding the range check into the helper would change what the unit path does, so the filter stays with its caller. The helper also has to be defined before add_unit_ticks, because that function uses it.

The edge cases are the settings combinations. With GRADUATION_BOTTOM off, there must be no bottom tick and no label at all. The label is formatted by the caller even in that case, which costs a little but changes nothing visible. With only GRADUATION_TOP on, there must be a top tick and no label. The order in which entries are appended has to stay the same: bottom tick and label first, then the top tick, column by column, in the callers' existing order. A renderer or a test might compare against that order. Nothing outside this file needs to change.

A test should build an axis scene for an angle axis and for a d or Q axis under each combination of GRADUATION_BOTTOM, GRADUATION_TOP and the two _IN flags. It should check the tick end coordinates, the label y positions and the label strings against the values the current code gives. In particular, it should confirm that integer labels still come from std::to_string and that unit labels are still rounded to six decimals.